Loader files may now carry comment lines beginning with ';' or '#', which the transfer passes over, but the hex fuzz harness still insists that every non-empty line of an accepted text is a ':' record. Once the checker accepts such files, the harness will report false failures. It should allow comment lines while still requiring every line to fit the transfer's line limit.

Today FuzzHex compares the checker's verdict on the whole text with its verdict on the text fed in pieces. For an accepted text, it walks each line, drops a trailing '\r', and requires every non-empty line to start with ':' and satisfy line.size() + 1 <= kHexLineLimit. That invariant encodes the old rule that an accepted text is records only. With comments allowed, any accepted file containing a ';' or '#' line would fail the Check even though the checker is behaving correctly. The checker itself probably needs the matching change to accept comment lines, and that still needs a look.

I widen the first-character test so that ':', ';' or '#' all pass. I keep the length bound for comment lines too rather than skipping them, because they still travel over the same line and must fit kHexLineLimit. Empty lines stay allowed through the line.empty() branch. The header comment and the loop comment need rewording so the stated property matches the new one. A fuzz seed with comment lines, including one that is too long, should show that the checker rejects any comment line that is over the limit.